Command-line export can only choose flat or smooth meshes, a cell size in millimetres, and how a mesh input is voxelized. Users also want to write one part per colour in formats that support parts, such as .3mf, and to turn a .png or .jpg picture into cells of a chosen depth. Both are needed without the conversion call growing yet more arguments.

Today convertModelFile takes the input and output paths, a `flat` flag, `cellMillimetres` and the mesh-import VoxelizeOptions as separate arguments, and its comment covers each one. The command line is gaining --split-colours, which asks for a part per colour in .stl or .3mf exports, and --thickness, which sets how deep a picture input becomes. Adding two more positional arguments would give a long list of bools and numbers that callers could easily pass in the wrong order. So I am grouping them into a ConversionOptions struct. Its defaults are flat false, 1.0 mm per cell, colourParts false, thickness 1 and default voxelize options, so a default-built value converts as the plain case does now.

The comment on the struct takes over the per-option notes. The function comment keeps the rules that the extension picks the output type and that nothing is written on failure. Every caller of convertModelFile, probably just the export command, has to fill the struct from the parsed command line, including colourParts and pictureThickness. The conversion code then has to use both values. Tests should check that --split-colours and --scale are parsed together, and that --thickness is rejected for inputs that are not pictures.